Every MIDI track is loaded as playable music at startup. The game has seven of them: the intro, five levels and game over. Each loaded track is a whole synthesizer with its own copy of the soundfont, about 9 MiB each, so the game holds all seven in memory for the whole run when only one can play at a time. Only the track being played, or the one last played, should be held as playable music. Tracks should still start promptly when a sound index asks for them, and missing track files should still be reported.

Right now `loadSounds` calls `Mix_LoadMUS` seven times, and `SoundBank` exposes seven `Mix_Music*` members, from `introMusic` to `gameOverMusic`. `requestFor` hands one of those pointers back in `SoundRequest::music`. Because every track is turned into music up front, all seven synthesizers, each with its own soundfont, stay resident together. That cost is the whole problem.

My plan is to read each track file's bytes once at start into a fixed array in track order. When a music index is asked for, I turn only that track into music from the in-memory bytes through an `SDL_RWops`, and free the previous one first. I considered loading from the path on demand, but that would touch the disk at every level change and could fail mid-game. Keeping the raw bytes is cheap next to a synthesizer and still reports an unreadable file at start. `SoundRequest` then carries a track number instead of a pointer. It is 0 for the intro through 6 for game over, and -1 when the index means nothing, so `requestFor` never needs a loaded object. The bank keeps the one `Mix_Music*`, its source and a `loadedTrack()` accessor.

Edge cases: an empty byte vector must make playing that track a no-op, not a crash. The `SDL_RWops` has to stay alive as long as the music it feeds, so freeing order matters in the unload path. Replaying the track already loaded could reuse it. Out-of-range indices must still give no chunk and track -1. Other code also has to change. The test helper `OnlyLevelTrack` nulls out the level-music members to stop other tracks from playing, and it no longer makes sense, so I remove it and its uses in the game-over tests. Those tests can check `loadedTrack()` instead, to prove the game-over music and later the level 3 music are what play.

In this test file, the index-table test should iterate `trackCount` and check that `request.track` equals the track number, with plays still 1 for game over and 5 otherwise. The channel test should play level 1 and then level 2, then confirm music is still playing and `loadedTrack()` is level 2's number. That pins down the swap to a single loaded track. The out-of-range test should expect `track == -1` where it used to expect a null music pointer.